The NXP serial bootloader sources don't match the layout the rest of the codebase uses. Function bodies open their brace on a line of their own, access labels sit flush with the class, case labels line up with their switch, and many calls and signatures wrap early at a short line width even though they would fit on one line. The mix makes reviews noisy and invites formatting churn whenever someone touches these files. Reformat the NXP serial implementation and its header to the project's style, with no change in behaviour, logging text or interfaces.

Right now the NXP serial implementation uses Allman bracing for every free function and member function. That covers the anonymous-namespace helpers sEndsWithTerm, sParseNumberLine, sLineFailure and sErrorIndex, and every NXPSerialClass method from GetErrorIndex and Sync through GetBootLoaderVersion. Several statements wrap at a fairly narrow width. These include the Log::log calls in Sync, Write and GetPartNumber, the snprintf of the crystal frequency, and the multi-line parameter lists of Exchange and DataCommand. The header has the same pattern. The public: and private: labels sit at column zero, and the declarations of Response, Put, Exchange and DataCommand are split across lines. The sibling source file puts braces on their own lines too, in LineEnd::feed, sDumping, sDump, sReadBytes, the destructor, Connect, Disconnect and GetEcho, and its switch in sReadBytes keeps the case labels flush with the switch.

There is no functional bug here. The need is consistency. The style the project wants attaches the opening brace to the signature, indents access specifiers by one space, indents case labels one level inside the switch, and uses a wider line limit so short calls stay on one line. I am formatting these files as a whole so that later functional changes to the reply reader, Exchange or Write show only real edits and not whitespace noise mixed in.

I will apply the project's formatter, not hand-edit piecemeal. Hand-editing would drift from whatever the formatter produces and get undone on the next run. For the same reason I am not partially rewrapping only the worst lines. The whole of each file has to come out exactly as the tool emits it, or the next person's change will carry unrelated reflow. Continuation lines that still wrap, such as the tail of the Exchange and DataCommand signatures, are aligned under the first parameter, which is how the tool lays them out.

The edge cases are about not changing meaning. Comments must be left as they are, including the notes on ReturnCodeIsSuccess avoiding the 8-bit GetErrorIndex and on how Exchange reads the return code. Log format strings must keep identical text and argument order, even where the reflow pulls an argument onto the previous line. The static_cast expressions in the crystal snprintf and in the Write progress log keep their arithmetic untouched. The switch in sReadBytes keeps every break, so re-indenting the cases cannot introduce a fallthrough. The ternary in DataCommand stays split the same way it already is.

What else has to change: the header declaring NXPReplyReader and NXPSerialClass, and the other implementation file with the stream helpers, both get the same treatment in the same pass so the three files agree. There may be other sources in the project still in the old layout. Whether they should be swept now or left for their own change still needs a look. I would rather not widen this beyond the NXP serial files unless the formatter configuration itself is part of the work.

For testing, the goal is to show nothing behavioural moved. The existing tests around the serial exchange should pass unchanged: Sync, Exchange return-code parsing with and without echo, Write checksums and retries, Read, and the numeric readers. Building with warnings enabled should produce the same diagnostics as before. A formatter check run in dry-run mode over these files should report no differences, and that is worth keeping in CI so the layout does not regress.